Negative amounts are refused in scattered places and in uneven ways. A card's fixed payment and monthly payment, a bill's default amount, a one-time transfer's amount and the statement amounts each have their own hand-written "must be non-negative" check inside the store. Each has its own message wording, and none of them has an upper limit. Other amounts are already held to one shared table of number bounds. I want all of these amounts checked the same way, against that table, so that each is refused with the same `negative` rule and message as the rest.

Right now the account write path calls a local check_non_negative on cc_fixed_amount and cc_monthly_payment, in both insert_account and change_account, and reports "fixed payment amount must be non-negative" or "monthly payment must be non-negative". The recurring code has validate_amount for a bill's default_amount. The item code has check_transfer_amount. settle_window loops over m1_amount and m2_amount. Each of these returns ErrorRule::negative with its own wording and no upper bound. Meanwhile kNumberBounds already gives fixed_amount, credit_limit and other keys a range from 0 to kAmountLimit. The bounds comment even admits that the store refuses the bill, transfer, card-payment and statement amounts below 0 itself.

So I add these keys to kNumberBounds and delete the per-store checks. The account functions are left with only check_days and the vocabulary checks. Keeping the store checks as well would mean two messages for the same fault, and the shared table also brings the upper limit. The catch is `amount`. A one-time income's amount is not a transfer's, so a global bound on `amount` would be wrong. I give NumberBound an optional span of command names and limit `amount` to the create/update one-time transfer and sandbox bill commands. An empty span keeps the old behaviour of applying to every command that declares the key. check_recurring_patch loses its amount_key parameter, and its header comment and the recurring header change to match.

The value_bounds comment needs rewording to mention the command scoping. Whatever code reads kNumberBounds probably has to honour the new `commands` field, and I need to look at that. Tests should show each of these keys refused below 0 with "<key> must be non-negative" and above kAmountLimit as out_of_range. They should also show that a negative `amount` is still accepted where the key is not scoped, for example a one-time income.